The log-window opening benchmark reports how long it takes to open the window on logs of various sizes. It then subtracts the file check and the renumbering, but it never shows how much of what is left is simply the window's own cost. That is the part every opening pays, even when the log holds no QSOs. Without that baseline we cannot tell whether the remaining time grows with the log or is fixed widget construction and drawing. I want the benchmark to also measure opening on an empty log and report it next to each size's opening time.

Right now the main loop times each opening inline. It starts a QElapsedTimer, constructs a TContestLogStd, calls StartNewEntry(false), resizes to 1280 by 900, shows the window and runs processEvents, then records the elapsed milliseconds. On the first run it also checks that the grid stands on a QSO, and for the first size it saves screenshots when a shots directory is given. After that it closes the window. The figures reported are the opening time with the file check and renumbering taken away, each set against the raw walk.

What is missing is a fixed baseline. The overhead of building and drawing the window doesn't depend on the log's size, so it makes sense to measure it once on a log with zero QSOs. Every size's opening can then be compared to it. MakeLog already takes a count, so calling it with 0 should probably give an empty log with the same desc, list and extra wiring. I'll open that five times, take the median, and do it once before the size loop so it isn't repeated per size.

To keep the empty-log timing identical to the real ones, both have to go through the same steps. So I'll pull the timed sequence out into a helper, OpenMs, which builds, prepares the entry, resizes, shows, processes events and returns milliseconds. The per-size loop has extra work to do on the live window: the on-QSO check and the screenshots. I'll let the helper take an optional std::function callback that runs after the timer is read and before close. That keeps the grid check and the grabs out of the measured time, just as they are now, since they currently happen after the push_back. The alternative is two near-copies of the timing code, and those would drift apart over time.

The early-exit path needs care. The current code returns 1 from main while the window is still alive inside the loop. With the callback, the lambda can't return from main, so it will record the result in a local onQso flag captured by reference. The failure check then runs after OpenMs returns and the window has been closed. I'll default onQso to true so that runs other than the first never trip it. The lambda also has to bail out when run isn't 0, because both the check and the screenshots only apply to the first run. The screenshot condition itself stays as it is: shots not empty and qsos equal to sizes.front().

For reporting, I'll add one more bench::Figure per size. It shows the empty-log opening with that size's opening as the reference, labelled with n so the line reads naturally next to the others. The <functional> include is needed for std::function.

To verify, I'll check that the empty-log figure appears for every size and stays roughly constant across sizes. It should sit below the opening on even the smallest log. The "grid stands on no QSO" failure should still fire for a broken log, now only after the window has closed. Screenshots should still be produced for the first size only.